When two windows or two users edit the same recipe area at once, they overwrite each other's changes to the lists. A window saves the list it holds in memory, so an entry someone else added can vanish, one they removed can come back, and a name they took can be used twice. Changes should be made one at a time against the list as it is on disk. A window should refuse a name someone else has taken in the meantime, and it should say when another change is under way or the entry is gone.

Today the main window writes a list straight from its list box through storeListFile, and it moves owned files with moveOwnedFiles and undoMoves. It checks names only against the entries it is showing, so it knows nothing of other writers. I want each change to reread the list under an exclusive lock on the whole area and then write it back. That work belongs in a new ListChange class, so the tree header needs a lock and a way to tell whether a file changed. The lock cannot sit on a list file itself, because lists are replaced by renaming and a lock on the old inode would guard nothing. So I use a dedicated lock file under the root, opened without following links and checked to be a regular file. Open-file-description locks (F_OFD_SETLK) rather than plain POSIX ones make two windows of one process exclude each other. The system drops the lock when the process dies, so a crash leaves nothing behind.

The wait is bounded by a static timeoutMs, 3000 by default and adjustable by tests, and the attempt is retried every 10 ms. An unheld lock means busy. AreaLock is move-only and closes its descriptor on destruction. The stamp records mtime in nanoseconds, size and inode, so a rename-replace is detected even when the size is the same. It returns size -1 when nothing is there. isFile refuses links. Tests should pin down that a second lock attempt times out while the first is held, that a moved lock keeps holding, and that a replaced file's stamp differs.